The SetFolder test that checks where the file dialogs start is longer and wordier than it needs to be. Please make it compact and easy to read while still showing what matters: the folder of the last set path is remembered, and a bare file name or an over-long path keeps the previous folder. A forward slash must still count as a separator.

Today IsTheFolderOfTheLastPathGiven defines an anonymous struct with path and folder fields and runs five rows through remember_set_folder, comparing last_set_folder against each. Those rows are a Windows path with a Cyrillic folder, a bare name, a path over PATH_SIZE, a purely forward-slash path, and a mixed one. The rows depend on each other: the bare name and the long path only pass because the row before them left "C:\Users\Наладка\" behind. That order has to stay. I can swap the struct for a plain two-column std::string array. Column zero is the path and column one is the expected folder. This keeps the loop and the failure message while cutting the boilerplate.

I shorten the paths, keep the Cyrillic folder so non-ASCII text is still checked, and keep the long path built from std::string(PATH_SIZE, 'x'). I drop the purely forward-slash row. The mixed "D:\sets/c.set" row already shows that a trailing forward slash ends the folder, though it no longer checks a path with no backslash at all. The two-line comment becomes one line. In the Sets save-dialog test I tighten things the same way: fold the temporaries into one reused string and drop the blank line. That test still has to pin the Documents start and the last-folder start.